A level build does not always read the texture picture that the project names. It uses whatever picture is in memory. After you open one project and then another, the second project's build can carry the first project's room pages. This happens when the second project's picture is missing, unreadable or not named, or when "Do not Open textures automatically" is on. The build should always read the picture the project names. If it cannot, it should refuse with one clear message and write nothing, so the room pages in a built level match the project.

Today OpenProject loads the project's texture picture only when three things hold: the "Do not Open textures automatically" switch is off, the name is not blank, and the file exists. Otherwise it does nothing, so the picture the previous project left stays in the session and in the texture panel. The build does not look at the project's TextureFile again. It takes the page count from the scene. So a build can quietly use another file's pages, which is the same class of fault the base-level roads in this test file already guard against.

The cause is that the build trusts memory instead of the project. I want two things. First, the build asks its host for the named picture before it looks at anything else, including the base level. The host reuses the picture only if the session holds that very file, judged by the file itself, so a link counts and a copy does not. Otherwise it loads the picture the way File > Open Textures does, or refuses with its reason. Second, OpenProject stops leaving a stranger's picture behind: when the project names none, it unloads. I prefer the build-time check over only fixing OpenProject. Several other roads change the name or the memory without reopening: the build dialog editing Edit5, the switch, a failed Open Textures, and New keeping the picture. Checking at build time covers them all.

In this file I extend the fixture. WriteProject takes an optional picture name. I write a two-page picture, 256 wide by 512 high, and a text file posing as a bitmap. I add projects on the TR4 base level, because its level files record NumRoomPages, so the built file shows which picture was read. Then I add a parameterised suite of picture roads, shaped like the base-level one. Each road names either the expected picture and page count, or the single refusal message.

The edge cases are the point of the roads. A missing picture that is put back before building must load then. A missing one at build time refuses; I still need to confirm that this road lands on the older "You have to Open a texture file !" check rather than the host's not-found text. That depends on what OpenProject now does with a missing named file. An unreadable picture refuses with PrepareTexturePicture's own message and keeps the project's name. A project naming nothing refuses. With the switch on, the old picture stays in memory after opening, but the build still reads two.bmp, or refuses with "not found" if it is gone. A blanked name in the build dialog refuses with the host's lower-case "You have to open a texture file!". A failed Open Textures keeps both the picture and the name. After New, the picture is kept.

For each road the test must pin down several things. It collects every message from the message window and the plain box, and expects exactly the one refusal, or none on success. On refusal there is no output file. On success LastBuildResult is Written, and the file is TR4 with the expected NumRoomPages. The session holds the named file and RoomPageCount agrees. The panel's picture height is 256 times the page count, and the project still names the picture. For the "no picture in memory" state I check RoomPageCount zero, an empty store slot, and an empty panel with NoTexturePicture set.

Beyond this file, I also need the build host interface method and its recording double in the pipeline test. I need HoldsTexturePicture and UnloadTexturePicture on the session, Views2D's load and unload entry points, and the OpenProject rewrite.